The clipper's diode-network solver, when warm-started from an earlier solution, can begin on the wrong side of the root or overshoot it. A large input jump, or a change of sign, can then leave the answer further from the true root than a cold start would. The warm start should never be worse than the cold start, and it should still land on the root for small input changes.

Today solveDiodeNetwork takes its initial junction guess u from a tangent at the previous solution: start.junction plus start.slope times (a minus start.input). It does this whenever start.valid is set, whatever the sign or size of the jump. If the previous input had the opposite sign, the tangent points the wrong way. If the jump is large, the linear extrapolation can land past the root on the steep side of the diode exponential. The iteration then comes back badly or stops short.

The cold guess, a*rF/rIn clamped to ±0.75, always lies beyond the root on the side of a, because the diodes only take current from the feedback resistor. On each side |u| is concave in |a|, so a same-side tangent also overestimates |u|. I'll use the tangent only when a and start.input have the same sign (strictly positive product). Then I take the nearer of the two guesses, which is the min for positive a and the max for negative a, so the start always descends toward the root without overshoot.

Zero inputs fall back to cold. The test should check that a small move lands on the bisection root, with a gain matching a numeric derivative. It should also check that across arbitrary jumps the warm result is never further from the root than the cold one.